The results file a run writes has the fit history and the order-free tree, but it does not say which cluster each object falls in when a shown solution's tree is cut into k clusters. It also does not say how stable the best solution's partitions are across the permutations. The output tables now give both for the requested range of k, so the results file should give them too. Anyone who reads the file by program would then get the same memberships, tied cuts and stability figures without parsing the output document.

The results writer builds its JSON by hand through JsonOut. It emits keys and raw separators in a fixed order. Near the end, after the optional orderFreeTree block, it writes completed and stoppedWhenStable. Nothing about cluster membership goes in today. ClusterAnalysis now carries a membership range through getMembershipFrom and getMembershipTo, with 0, 0 meaning none. It also carries getPartitionStability, and the output tables already cut the shown solutions with TreeCut. The file should report the same data the tables do, so I'll write it from the same sources.

I'll add a helper next to writeOrderFreeTree. It writes a "membership" object holding the list of k values and one entry per shown solution. Each entry has the solution id text, a "clusters" object keyed by k that gives each object's cluster number, and a "tiedCut" array of the k values where isTiedCut reports a tie. After that comes a sibling "partitionStability" key. It is either null or an array of per-k records with distinctAll, distinctBest, sameAsBest, meanAdjustedRand, minAdjustedRand and clusterStability.

TreeCut probably works by undoing merges as k grows, not by redoing them. The table code cuts from to down to from, so I do the same here. I collect the memberships in that descending order and then write them in ascending k, indexing at to minus k. I could build a fresh TreeCut for each k instead, but that repeats the work and breaks the pattern the table writer already set. Reusing one cut in descending order keeps the JSON and the tables in step.

The call goes in after the order-free tree and before completed. It is guarded by getMembershipFrom() > 0, so a run without a range writes nothing new and the file keeps its present shape. It is also guarded by the matrix having at least one object, because cutting an empty solution makes no sense. The run already refuses a range outside 2 … n − 1, so inside the guard I don't check the bounds again.

Empty cases need care. If there are no shown solutions, the solutions array closes inline. If stability is empty, the value is null rather than an empty array, to match the table's message that stability is not known. The table writer says that happens when no solution was kept or when the counted permutations are not the ones the run completed. The tiedCut array can be empty, and the separator logic has to handle that. Numbers go through number() and counts through integer() to keep the existing formatting. The clusters object uses string keys from std::to_string(k), since JSON object keys must be strings.

What still needs a look: TreeCut.h has to be included here, and the includes of PartitionStability and ClusterSolution should be confirmed to come through the ClusterAnalysis header. A test should run with a range and check that the membership arrays per k match the Cluster Membership table for each shown solution. It should check that tiedCut lists exactly the k values where isTiedCut is true. It should check that partitionStability is null when no stability is known and is otherwise a per-k array. It should also check that a run without a range writes neither key, and that the whole file still parses as valid JSON.